Saving the settings together with the password goes through a shared helper that decides from the global FTP settings whether the password is known and should be written. The FTP window's Save probably needs to make that decision from what the window itself holds, since the password can arrive after the window opens. The helper then duplicates that logic, and the tests check a path the window may no longer use. The tests should cover the real save path, including that an unknown password is never written.

Today `saveStoredSettingsAndPassword` checks `FtpSettings.PasswordKnown` and whether `names` contains the password value. Only if both hold does it call `passwordToKeyring` with `FtpSettings.Password`. It then writes `storedChangesWithPassword(names, ...)` with that file change, or with none, and returns where the password went, or nothing. Both password test suites call it with `FtpWindowSaveOrder`. The keyring-failure test also uses it to check that the unknown password is not written while "refresh" still is.

The trouble is that the helper reads the password and its known flag from the global holder. The FTP window seems to track its own snapshot of both, and `passwordLoaded` amends what the window has shown. So the window's Save probably has to decide on its own password, and this helper either misleads or goes unused. I could give it a password parameter, but then it is only a three-step composition of `passwordToKeyring`, `storedChangesWithPassword` and `writeValues`, with the known-check moved out. That is not worth a public declaration, so I am dropping it and its header comment.

The tests then compose those pieces directly. They save `FtpSettings.Password`, check that `stored.saved.home` is the settings file without a keyring and the keyring with one, and check the order in which the values are written. In the keyring case the password is left out of the written names. The failure test keeps what it pins down: the error is reported, `PasswordKnown` is false, and the password is empty. The rule that a Save then writes no password belongs in the FTP window's tests. Its comment should point there, and I still need to confirm those tests cover it.